The database file commands replace a database with a plain file copy. They give no progress or Cancel for large files, pay no attention to other programs holding the database, and leave a moment when the target file is missing. Replacing should wait for such locks, offer progress and Cancel, and always leave either the old file or the whole new one.

The commands code has its own ReplaceWithCopy. It copies the source to target plus ".partial", sets permissions, removes the target and renames the partial file into place. Errors come back as strings. Between the remove and the rename the target does not exist, and nothing checks whether another program is in the middle of a write. The backup module already has a better routine for restores. It writes through a temporary file, reports progress, can be cancelled, and takes an exclusive lock through LockDatabase. Right now that routine is private to the module. Rather than fix a second copy, I'll export it from the header as ReplaceFileWithCopy and have the commands call it. The header will say it returns false on cancel with the target untouched, and throws DataError on failure. Callers that used to check a returned string will now need to catch the exception, and they probably want a progress dialog as well.

There is one edge case. A file that starts with the SQLite header but is damaged should not block a restore, because mending it is the point of restoring. So LockDatabase should only refuse when the error reports the database as locked; any other failure replaces the file without a lock. The routine also closes this program's own connections to the target first. Tests should pin down four things. After the call the target's bytes equal the source's. Cancelling leaves the old target unchanged. A database held by another program fails with the "in use by another program" error. A damaged database still gets replaced.